Two of the download shutdown tests, one that shuts the engine down with a browser open and one that shuts the client down first, open with the same dozen lines. Each serves a large zip slowly, opens the test page, clicks the "slow" link and waits until the download has begun receiving bytes. Any tweak to that setup, such as the size, piece timing or wait condition, has to be made twice and can drift. I want that setup written once and shared by both tests, with failures still stopping each test the way they do now.

Both shutdown tests set up the same download. They build an `attachment` reply of `application/zip` named Slow.zip from 2 MB of `randomText`, delivered in 16 KiB pieces every 50 ms. They route it at /files/slow.zip, call `openPage()` and `click("slow")`, then block on `ChainEngine::waitFor` until the download manager lists a download whose `getCurrentSize()` is above zero. The only difference is the seed passed to `randomText`, 5 in one test and 6 in the other. Neither test reads the content back. They only need bytes to be arriving when shutdown starts, so I expect one seed to work for both. I'll keep 5.

I'll move this into a protected member of the `DownloadRoad` fixture next to `openPage` and `click`, so both aliases (`DownloadRoadShutdown` and `DownloadRoadShutdownClientFirst`) inherit it. A free function would need the fixture's `server`, `model` and `client` passed in. A `SetUp` override would make every `DownloadRoad` test pay for the slow route and the click, which most tests don't want. The fixture already puts a comment above its helpers, so this one gets a short note on what it serves and what it waits for.

The awkward part is `ASSERT_TRUE` inside a helper. In gtest a fatal assertion in a void helper returns only from the helper, and the test would go on to shut down the engine with no download running. The failure would still be recorded, but the later expectations would add misleading noise. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the test the same way the inline assertion did. The helper has to return void because `ASSERT_*` only works in void functions. `click` already contains an `ASSERT_TRUE` on the main frame. That check is now nested one level deeper but is still covered by the outer macro. The lambda captures `this` as before, and the message "the download never started arriving" stays the same.

No test logic changes, so the tests themselves are the check. Both shutdown cases should keep passing and keep failing early with the same message if the download never starts. The one behavioural difference is the second test's seed moving from 6 to 5. I'll confirm nothing downstream compares file contents, such as the partial-file check at the next start, though that check probably only looks at whether a file exists.